The code that builds the data failure messages repeats the same "name, or name plus the file's part" pattern three times, and some lines run past the project's line length. I want it tidied so the rule is written once and every line fits, while each message reads exactly as it does today.

Today `dataFailureCause` builds `database`, `named` and `folder` with three near-identical ternaries. Each picks a bare Spanish phrase such as "la Base de Datos" when `file` is empty. Otherwise it uses the phrase, a space, and one part of the `QFileInfo`: the complete base name, the file name, or the directory name. The `again` line is also too long. The rule "phrase, then a space and the name only when there is a file" is the real logic, so I'll capture it once in a small local lambda over `file`. It takes the phrase as a `char16_t` literal and the name as a `QString`. This keeps the three uses down to one short line each. A separate helper function would only need `file` passed back in, so a lambda is enough. `again` just gets wrapped.

The output must be unchanged. With an empty `file` the lambda appends nothing. With a non-empty `file` it appends `u' '` and the name, as before. A non-empty path whose chosen part is empty still ends in a trailing space, which matches today's behaviour. A test should check all three phrases both with and without a file, at both moments. Nothing outside this function needs to change.